The steps of an update run read sense bytes each in their own way. The unit-attention poll compares byte 2 as a whole against 6. The medium check masks the low nibble of byte 2, reads byte 12, and asks the transport separately whether the sense is fresh. Each has its own constants. The steps should instead read sense one shared way: the key apart from its flag bits, ASC and ASCQ, and whether the bytes belong to the request just sent. That keeps the checks from drifting apart.

Today RunContext::Sense hands out the raw sense array. PollUnitAttention keeps polling while Sense()[2] equals exactly 6. CheckMedium masks byte 2 with 0x0F, compares it against its own kSenseKeyNotReady, compares byte 12 against kMediumNotPresent, and calls SenseFromLastRequest on the transport itself. I will give the transport a LastSense that builds a single reading from senseData_ and senseFromLastRequest_. RunContext::Sense will return that reading, and the steps will compare named fields against shared constants. I keep the existing rules exactly. The poll must still stop on a UNIT ATTENTION that carries any flag bit, so it checks key 6 and flags 0, not the key alone. The poll also still treats leftover sense as current, as it did before: a failure with no sense bytes of its own keeps polling on the earlier unit attention. CheckMedium keeps insisting on fresh sense. Splitting the key from the flags is the point. A masked key alone would quietly widen the poll.

The test should pin down three TEST UNIT READY failures in a row. The first, with no medium, reads as fresh, key 2, flags 0, ASC 3A, ASCQ 00. The second, an injected fault whose byte 2 is 0x26, reads as key 6, flags 0x20, ASC 29, ASCQ 01, taking ASC and ASCQ from bytes 12 and 13. The third, a fault with no sense bytes, reads back the same values with fromLastRequest false. Together these show the split, the fixed-format offsets, and the freshness bit.